When the user closes the video window while a track is playing in it, the program should behave as if Hide had been chosen from the video menu. The Hide item should become the checked one, the window should close, and the file should move back to the main player and keep playing from the point it had reached instead of starting over. This should happen once per close, not twice. Choosing Hide from the menu should still stop playback and keep the point, without handing the file over.

The current test for the Show, Hide and Auto menu hooks `Form2.QueryUnload` and counts the calls. It expects exactly one call with a mode other than 0 when Hide is clicked, and still one after Auto. So the test ties the menu's Hide path to an unload that is not a user close. It says nothing about what happens when the user closes the window, which is mode 0. That close path needs to act like Hide, but with one difference: the track should carry on in the main player. The menu Hide keeps playback stopped with the point kept.

There is an edge case I have to watch. If closing the window switches the menu to Hide, and Hide in turn closes the window, the two can re-enter each other. The menu switch would then run twice, or the file would be handed over twice. The new test name says "once" for this reason. I will drop the unload counter from the menu test, because how Hide closes the window is not the behaviour that matters. In its place the test checks that `mnuvideoshow[1]` is checked after Hide and `mnuvideoshow[2]` after Auto. Along with `VideoMode`, that is what the user actually sees.

The new test starts a video track and shows it through `mnuvideoshow[0]`, then runs 3000 ms so the position has moved. It then calls `Form2.requestUnload(0)` as the user would. It checks that the close is allowed, that `VideoMode` is 0, that Hide is checked, and that the window is hidden. It also checks that the video player's URL is empty and the main player holds `CurrentFile`. After another 500 ms the main player should be playing at a position above 2.5, which shows that it resumed rather than restarted.